Front-desk and back-office actions need a right check at the moment they are used, against whoever is logged in now, not only when the page was built. A refusal should name the missing right by its caption in the operator's own words. Opening a bill should read "开单".

Right now, as far as I can tell, rights decide only which tiles and buttons are enabled. A page built for one operator can keep serving the next, and each caller writes its own refusal wording, if it writes one at all. I want a single gate in navigation, used by everyone. permit(ctx, code) asks AppContext::HasPermission and, when the answer is no, returns Outcome::refuse with "您没有%1的权限!". The %1 is the caption looked up from frontDeskCodes() and then backOfficeTiles(). For 1001 it uses "开单" so the quick-open box keeps its words. Taking the captions from those same tables means a new code cannot drift out of step with the text.

Callers still need wiring. openTile and the toolbar slots have to check before they do anything. The reservation actions have to check 1004 for reserving, changing and cancelling, and 1001 for arriving, all before any question is asked or anything is written. Tests should pin the exact refusal texts. They should also show that each login brings its own rights, and that a login with no codes gets refused everywhere.